Two behaviours of the aptitudes window are not covered by tests, and they are easy to break. First, if the user edits an answer and then leaves with the exit button, confirming the prompt, the window should close without writing anything and should clear the "step done" flags for steps 1 to 3. Second, when the last report is reprinted, the window loads without being shown. Answers restored in memory should be kept for any aptitude that has no rows in the database. Only aptitudes that do have stored rows should take their stored values, and the totals, scores and percentile masks must reflect that mix.

The existing tests drive frmAptitudes through helpers such as abrir, teclear, pulsar and cajas, and they check grid texts and chart colours. Nothing checks the exit path after an edit, or the hidden load used for reprinting. On exit, I want to set gPaso1Hecho to gPaso3Hecho, type a 3 into one answer cell, and press cmdCancelar. The test fixture answers Aceptar to the single message box. After that the window must no longer be loaded, all three step flags must be false, and filasAptitudes for C0001 must be zero. That last check is what proves nothing was saved despite the pending edit.

The reprint case is subtler. With gImprimiendoUlt set, ensureLoaded loads the form without showing it, and it probably reads whatever answers are stored for the current code and date. The risk is that a load like this overwrites every in-memory answer, even for aptitudes with no stored rows. I set every in-memory answer to 3. Then, through escribirRespuestaAptitud, I store 5 for every item of the aptitude keyed "HMM", which the expected totals suggest is aptitude 1. The first total should read "25" and the second "15". gPuntuacionAptitud should be 10 and 6, and MaskCP[10] should show textoGeneral of the recomputed gPuntosAptitudes for aptitude 10. Together these show that the recalculation ran on the merged answers, and that the window stayed invisible. I need the shared-services header for the persistence and formatting helpers. Any production fix this exposes belongs in the window's load logic, which still needs a look.

For edge cases, the exit test must require exactly one message box, so that a second unexpected prompt fails the test. The reprint test should rely on filaTotal and the constants kNumAptitudes and kItemsPorAptitud rather than hard-coded row numbers, so that it does not depend on the grid layout.